Korean users whose system reports a region, such as "ko-KR", get English texts and the general forum. Double-clicking the video does nothing, though users expect full screen. The snapshot save dialog offers no file name, so every capture needs typing one.

Today AutoLanguageFileName compares the whole identifier, lowercased, with "ko", and the About form does the same for the forum link. So "ko-KR", "ko_KR" and LANG-style values fall back to English. I want one shared check, IsKoreanLangID, that accepts "ko" with or without a script or region, in any case. It must not match "kok" (Konkani), so I match on the language subtag, not a prefix. The header comment on AutoLanguageFileName must change too. Tests should cover "ko-Kore-KR" and "kok-IN", and LANG or LC_ALL values carrying a charset.

For double-click, the event filter lets only move, press and release through, so I route MouseButtonDblClick to a new OnCtrlMouseDoubleClick. It answers only for pnlMedia or the video view, not the control bar, and only for the left button, then calls FullScreenChange. The snapshot handler probably moves elsewhere. A pure SnapshotFileName(mediaPath, position) builds "name_HH-MM-SS.mmm.jpg" and can be tested on its own.